The favorites settings panel, like other pane and settings code, reaches into the application layer's module header to read options such as the path separator. That ties lower-level UI code to the app. I want it to get options from an engine-level source instead, with the same behaviour.

Right now CFavoritePanel::Append includes app/tarvel_module.h. It guards with has_module() and module().has_options(). If the Slash option is non-empty, it replaces every "/" in the folder with Slash[0], and only then validates the favorite. The panel only needs options, yet it depends on the whole app module. The same pattern shows up in the shared tree, drive list, drive dialog, search handler and pane caption. So the fix is a project-wide move to engine/app_context.h, calling tp::engine::has_context() and tp::engine::context(), and not a local workaround.

Here I keep the logic as it is and only change where options come from. When there is no context, no options, or an empty Slash, the folder still passes through unchanged. The rest of Append stays the same, including the invalid_character check and catalogue message 308. A test should pin down both cases: with a context whose Slash is set, "/" is replaced by its first character; with no context, the path stays as given.